When a batch-code input file ends with a blank line, which is common when a file is saved with an extra CRLF, the tool treats that line as one more record. The item count comes out wrong, and a spurious record repeats the previous code. Trailing blank lines should produce no record. Blank lines between records should still count as empty records.

The CLI reads the input file and splits it into records. A final blank line after the last line ending probably comes through as a further, empty record. In item mode it becomes extra items, so the announced count is off, and the output gains a third line that repeats a code. I want the records to stop at the last non-blank line. The trailing run of whitespace-only lines, whether with CRLF, LF or lone CR, should be cut away before items are counted. I don't want to drop blank lines everywhere, because a blank line between records is a real empty record in line mode and has to keep its place. Also, a quoted item may hold line ends, so blank lines inside the quotes must survive. That trimming belongs in the item reader. The batch code and the CLI only consume what it yields.

At the CLI level, a test should take "x,1000001\r\ny,1010021\r\n\r\n" with --items 2 --code-pos 2 and check three things. The exit status should be 0. The message should say the count is two (２件). The Shift-JIS output should hold exactly two converted lines, with no extra record.